Table handlers on pattern controls are identified by strings such as "ValueChanged" or "CheckChanged". A typo in a table row or in a setHandler call quietly attaches nothing. Handler identities should be checked at compile time, so that a misspelled or unknown handler cannot build.

Right now the control tables (slot rows, global numbers, flag rows) carry a std::string_view handler name, with "" meaning no handler. PatternModel::setHandler takes a name and attaches the callback to every control whose handler string matches, skipping an empty name. Nothing checks those strings, so a mismatch anywhere just leaves controls unhandled. I'm replacing the strings with an enumeration called ChangeHandler, where None takes the place of "". The model's std::function alias currently holds that name, so it becomes OnChange. setHandler's guard changes from checking for an empty name to checking for None, which keeps the "None attaches nothing" behaviour.

Every table row needs updating: the slot rows, the global numbers (the ramp still shares CuttingAngleNumberChanged) and the flag rows. The header comment and the callers need updating too. Any other code that compares handler strings probably needs a look as well. The tests should check each control's handler enum value, including None. They should also register through setHandler(ChangeHandler::ValueChanged, …) and confirm that clamping and on-change ordering work as before.